The matchmaking screen handles a struggling queue badly. A failed join is sent again on every frame, so a service that is already failing gets hammered, and the player sees only a bare error. Leaving also goes wrong. If a join was sent but never answered well, Back sends no leave, and the player can stay queued. Leaving after accepting a match does not decline that match. Failed joins and polls should wait before they are asked again, and the screen should say when. The player should be able to retry at once. Leaving by any route should undo whatever the service may still hold for the player.

Right now `update_matchmaking` resends a join as soon as the last one has failed, and the test confirms it: three frames send three joins. A poll falls due on the frame counter as long as no poll and no accept is on its way, with nothing that slows it down after failures. Back sends a leave only when `joined` is set, or once a join still on its way succeeds. That misses a join the service did get but answered with an error or never answered. An accepted match is also not declined on the way out, because `accept_match` drops the pending id.

I'll give the state two `RetryBackoff` values, `join_retry` and `poll_retry`, plus a `poll_due` flag so that a poll which falls due waits for its back-off instead of being lost. I'll add `join_sent` so that a leave goes whenever a join may have reached the service. A leave the service did not need does no harm, while a missing one leaves the player queued. `accept_match` will move the pending id into `accepted_match`, so leaving can send a decline first. Both the decline and the leave are writes on the queue lane, so they arrive after any join or accept still on its way. Handing the match over through `connect` clears all three, so nothing is undone after that point. Visits that end some other way, such as a screen replaced by an update or the program ending, need the same cleanup. I'll add `end_matchmaking_visit` for that, and its caller still needs a look. The status shows the countdown, and "Retry now" skips the wait.

Tests should check several things. Joins that keep getting a 503 send nothing until the back-off has passed, and ten seconds of frames send at most five. "Retry now" sends a join at once. Escape afterwards sends exactly one leave. Polls that keep failing stay at or below six over twenty seconds. I'll seed the RNG so the jittered waits repeat from run to run.